Saved column layouts break once columns are hidden, moved, inserted or removed. A hidden column's width should survive saving. Loading widths and column order should give every column its own width, whichever of the two is loaded first. Inserting or removing columns should keep the recorded column order in step with the columns, so that resetting the order restores the natural layout and a saved order reloads exactly. Grids with no hidden or moved columns must keep writing the same settings as today, so existing settings files stay valid. I want settings tests that pin all of this down.

The grid keeps several things beside its cells, keyed by column or row: widths, hidden flags, the recorded column order, headers and hidden rows' cells. Today most structural operations patch these one at a time. InsertCols copies cells column by column and inserts empty strings into each hidden row's cell list. InsertRows shifts hidden indexes by hand. Nothing there visibly touches the recorded column order, so after an insert or remove it probably no longer has one entry per column. That would explain why ResetColumnOrder and SaveColPositions go wrong.

Widths have a similar problem. If they are saved by shown position rather than by real column, a hidden column's width is lost or lands on the wrong key. Loading widths before positions would then hand each width to whichever column happens to sit there. The fix I'm going with describes each structural change once, as a remap from old places to new (insert, remove, move, swap, permute), and applies it to every side table. That means ColsRestructured and RowsRestructured, with rotations of the cell store that carry each column's identity along. Patching each table at each call site is what the current code suggests, but it is exactly how the order list got missed.

This file only has to pin the settings side. In the first test I give c0 to c3 widths of 40, 50, 60 and 70, move column 0 to 2 (giving c1 c2 c0 c3), hide column 3 and save. Col3 must read 70, the hidden column's width. Col0 must read 50 and Col2 must read 40, because after the move real column 0 is c1 and real column 2 is c0. Then I load into a fresh grid twice, once with widths first and once with positions first. The order must read "c1 c2 c0 c3", and every shown column's width must be 40 plus 10 times the number in its header text. For compatibility, a plain grid with column 1 set to 77 must still write Col1 as 77.

The second test is about insert and remove. I move column 0 to 3, insert one column at 1 and name it "n". ResetColumnOrder must then give "c0 c1 n c2 c3", with the new column sitting where it was inserted among the natural order. Next I move 4 to 0, remove column 3 (the "n") and check "c3 c0 c1 c2". After saving, no Pos4 key may exist, since the order must have shrunk to four entries. A fresh grid loading those positions must show the same order, and a reset on the original grid must give "c0 c1 c2 c3".

The other files also need their expectations changed. In the header test, an inserted column now takes an empty header entry, so adding "Dos" writes "|Solo|Dos|" rather than re-indexing from zero. Alongside that, the new structure tests cover the remap itself and the undo, editor, marks and sort column staying with their rows and columns.